The header comment of this file repeats the operation cache's table of operation codes and key layouts. That table already lives in the operation cache header, and the two copies can drift apart. The comment here should describe what is cached and how keys are formed, and leave the per-code table to the cache header.

The comment at the top lists every memoised operation except the tuple count (code 7) with its numeric code and exact key. That covers complement 1, renameVars 2 with its packed offset and first variable, exists 3, unite/intersect/superset 4–6, relprod 8 and existsVar 9. The cache header is being reorganised around key shapes, with `keyShapeOf` mapping each code to its shape. That makes the cache header the one place where the code-to-shape mapping lives. Keeping a second, hand-maintained table here invites drift, and the exact packing of the rename integer belongs with the cache.

I am replacing the table with a prose summary. Each non-terminal call is stored under its operation's code and keyed by its operands as given and the first variable of its run, plus the offset for renaming. The surrounding statements stay unchanged: a run is identified by firstVar alone, and `addTuple` and `testVars` use no cache. Nothing behavioural changes, so no test is needed. I should still check that the cache header's enum and comment fully cover what I remove.